On a CPython build without the GIL, importing norva_core or norva_shm makes the interpreter turn the GIL back on, because neither module says it can run without it. The native state they share is now made safe for threads without the GIL. The modules should import without re-enabling the GIL, so free-threaded users get real parallelism. GIL builds must behave as before.

Today init_core and init_shm each build their module with PyModule_Create, add their contents and cache the result. Neither tells the interpreter anything about the GIL. On a free-threaded build, a single-phase-init module that says nothing is treated as needing the GIL, so importing either one re-enables it for the whole process. The other work, making dict reads, caches and shared maps safe without the GIL, is what makes declaring this honest. Without it the declaration would be a lie.

I'll add one small helper, declare_free_threading. It calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED and is guarded by Py_GIL_DISABLED, so GIL builds compile it to nothing. Both init functions call it right after the module is created. A failure goes through py::check_status. The call sits only in the branch that creates a new module, so the cached path never repeats it. A test should check, on a free-threaded build, that sys._is_gil_enabled() stays false after importing both modules.